The ladder group, which runs several filters' 24 dB low-pass ladders side by side per lane, turns away any filter on the serial routing, where the clean ladder's driven output feeds the character ladder. Those filters fall back to their slower block form. The group should also take serial-routed LP24 filters. A group holds either parallel or serial chunks, never both. The output and states of every filter must stay bit-identical to the filter's own block processing. Serial patches are common, so leaving them out of the grouped path costs performance with no good reason.

At present ladderPair() does everything in one body. It computes the clean ladder's saturated feedback from in1, kClean and clean[3] and runs the poles scaled by cleanGain. It then asks characterInput for the character ladder's input and subtracts the saturated feedback of lastOutput. The filter's own chunk loop copies the clean half inline for its serial path, and its characterInput lambda has its own driven-tanh expression. The group can only call ladderPair() whole. For serial routing it needs a different shape: in one step it runs the clean ladder of sample i and the character ladder of sample i − 1, so the clean outputs can be saturated between the two halves. It cannot do that while the two halves stay fused.

So I am splitting ladderPair() into small steps. cleanLadder() runs the clean ladder and its gain. serialInput() applies the character drive to the clean output. characterFeedback() subtracts the character feedback. ladderPair() becomes these pieces plus the existing characterLadder(), and the filter's serial loop calls cleanLadder<true, false> instead of its own copy. Both the filter and the group then run literally the same code, and that is what keeps them bit-identical. I could write separate serial helpers in the group instead, but two copies of the arithmetic would drift apart in evaluation order and break bit equality.

The branchFree template flag matters. In the group's lanes, serialInput<true> has to compute the tanh unconditionally and select with driven, so the lanes do not diverge. The filter's scalar path keeps the branch. In both cases, with drive off the result must be exactly outClean. With feedback off, cleanLadder must leave the saturator out entirely, and characterFeedback must return u untouched, just as the old constexpr branches did. Argument expressions need the same order as before: in1 − k·clean[3], and k·lastOutput. Elsewhere, prepareLadderChunk stops rejecting serial routing and its header comment changes. The group gets serialFactor and serialDriven per lane, a per-sample cleanOutput buffer, and a serialRun flag, and add() refuses a chunk whose routing differs from the group's. The warm-stage code moves into a shared warmStates() so the serial loop can reuse it.

Tests should extend the existing bit-equality test in LadderGroupTest to cover serial filters. That means drive on and off, feedback coming and going within a chunk, odd chunk lengths, and non-finite inputs that make the guard rerun a chunk. They should also check that a serial filter offered to a parallel group, or a parallel one offered to a serial group, is refused and still matches its block output.